When an allocation fails and our new-handler runs, the log always says "Failed to alloc 0x00000000 bytes". That hides which large buffer blew up. The log should give the real size of the request whenever the code knows it, and plainly say when it doesn't. A failure while logging must not loop.

Today OnNewFailure calls KivAllocFailed(0), because a new-handler is never handed the size of the request. KivAllocFailed takes a size_t and prints it with %08zx, so every operator-new failure logs a zero size. The big allocations are the MFT entry table, the FAT table copy, the free-cluster map, the cache block buffers and the NTFS scan buffer. At each of those sites the code knows the byte count just before it allocates. So I'll record that count in a thread-local scope object, KivAllocSize. Scopes nest and restore the outer value on exit, and the handler reads KivAllocSize::Pending(). I won't wrap operator new globally. That would also catch the many small allocations, which don't need it.

The parameter becomes uint64_t, printed with PRIx64, because some sizes are computed in 64 bits, for example nRecords * sizeof(Entry). A zero size means the size is unknown and gets its own message. Logging itself allocates, so if memory is short the handler can be entered again. A static atomic flag makes that second entry abort at once. Tests should check that scopes nest and unwind, and that the installed handler logs the scoped size, the unknown-size text and "Memory status:".